The command-line driver of the analyzer (the analyze, script and soak modes) lives under the headless port and shares its namespace, and each of its files carries its own private copy of a small "fail with a reason" helper. That mixes the front end a user runs with the port that fakes the sound card and clock, and the copies can drift apart; one of them writes through the error pointer without checking it for null. The command-line code should sit on its own, apart from the headless port and beside the relocated state headers, with one shared failure helper.

Right now the script runner includes "port/headless/headless_script.h" and "port/headless/headless_app.h" and sits in namespace headless. The soak runner and the app-run file also include their own port/headless headers and sit in namespace headless. The only things it really needs from the headless port are the capture source, LoadWav and SetSaveAnswer. Everything else it uses, like AppRun, kAppViewWidth, kAppViewHeight and the parsing helpers, belongs to the command-line front end. The two layers are tangled: CaptureSource is the port's fake sound card, yet it reads as if it were part of the driver.

I am moving the driver into its own cli namespace with headers under "cli/". The app-run file already becomes "cli/app_run.h" and exports a shared Fail and a CheckViewSize (the renamed SizeInRange) from namespace cli. The main program already calls cli::ReadInt, cli::RunScript and so on. In this file I switch the includes to "cli/script.h" and "cli/app_run.h", change the namespace to cli, and qualify each port symbol as headless::CaptureSource, headless::LoadWav and headless::SetSaveAnswer. I could have added a using-declaration or kept both files in one namespace. Explicit qualification makes every crossing into the port visible, and that visibility is the point of the split. The state header also moves, from "app/state.h" to "state/state.h", and I follow it.

The local Fail in this file goes away. Its copy writes *error without a null check, while the shared one in cli checks for nullptr first. Every call here passes a real string pointer, so behaviour stays the same. The difference is that the helper is now defined once. Unqualified calls to Fail inside the anonymous namespace still resolve, because the enclosing cli namespace provides it through app_run.h. I have to make sure nothing else in the anonymous namespace declares a Fail of its own, or the lookup becomes ambiguous. The soak file drops its copy the same way.

Edge cases come from name lookup. Context keeps a member of type headless::CaptureSource. Both places that build a Context, the check pass and the run pass, must brace-initialise headless::CaptureSource{} so their types match. The helpers Int and Number stay file-local, and their names must not collide with anything cli exports. The error texts, such as "wav needs a file" and "tone takes silence, sine or noise", stay unchanged, so any script tests that compare messages should still pass.

Other files have to follow. The headers themselves need moving. The build lists need the new paths. The analyze code becomes "cli/analyze.h", which the main program already includes. Anything still including the old headless_* headers or naming headless::RunScript, Soak or AppRun needs to be found and updated. I should also check whether anything else relied on the headless namespace exporting ReadInt or ReadNumber.

For tests, the script runner should still reject a bad script in the check pass before the program starts. A good script using wav, tone sine, tone noise and save-answer should still run. The existing wording should come back on errors, for example for "wav" with no file. A test of the view size should pin the bounds in CheckViewSize and the exact message about the size having to lie between the minimum and kAppViewMaxSide. The whole thing should build with no leftover references to the old paths or namespace.